Several places fetch a symbol's first auxiliary entry, and each one repeats its own check that the symbol has one and that the table does not end before it. The copies can drift apart. I want one shared way to get that entry, returning nothing when it is missing, and every caller, fcnAux included, using it.

Right now fcnAux reads the symbol at `index`. It returns nullopt when n_numaux is zero or when index + 1 is past the end of cSymTbl, and otherwise it reinterprets cSymTbl[index + 1] as aux_fcn. The same two conditions are written out by hand in the file-aux reader, the linker's string-table replacement, Coff2Cod's source-file info, the map writer, fixupAuxFcns and a test helper. The order is the same in each, and some callers test only part of the pair. I'll add a templated firstAux next to primarySymbols. It returns a pointer that follows the table's constness: const syment* for read-only callers, and syment* for the linker, which writes the rebuilt aux entry back.

It returns a pointer and not an optional value because that one helper then serves both readers and writers. In firstAux I check the bound before reading n_numaux, so an index at or past the end never touches the table. The tests should cover these cases: an empty table, symbols without aux entries, runs cut short, a last symbol whose aux entry is missing, an index equal to size(), and agreement between the const and non-const results. A static_assert pins the const return type.